The first-frame figure for the pixel dialog comes from the program itself, which prints a timestamp when it believes it has shown a whole frame. That self-report can disagree with what is actually on screen. Measure first-frame time from outside, from screen grabs, and stop the program from reporting on its own behalf.

Right now `PixelDisplay::Options` carries a `firstFrame` callback. A `shown` member makes sure `Flush` calls it only once, after the first flush. The preview tool wires that callback to `--first-frame` and prints a system-clock timestamp in nanoseconds. That timestamp marks when we finished flushing, not when the compositor put the pixels up, and it uses the process's clock rather than the benchmark's. The screen-grabbing helper already has a `first-frame` mode that starts the program and watches the region. So I'm extending that mode. It gets mask rectangles for parts a later tick fills in, like the lamp, and it reports the settled time and the grab interval so the resolution of the figure is known. I'm sharing one pixel-difference routine between it and `Compare`.

With the external measure in place, the in-process hook is dead weight. I'm removing `firstFrame` from the options and `shown` from the class, which also drops the `<functional>` include. In the preview tool I'm removing the flag, its usage text, the parsing and `<chrono>`. The benchmark scripts that pass `--first-frame` to the preview probably need updating, and I still have to check that. A test should check that `Compare` still counts differing pixels with and without a mask. It should also check that masked rectangles are ignored when the helper finds the first grab equal to the settled picture.